When the server starts, it prints only the local-network address. When UPnP has mapped a port on the gateway, the address that devices outside the network can use never appears. A user who wants to reach the gallery from elsewhere has to find the gateway's external IP and the mapped port by hand. The startup output should also give the public address: the scheme, the external address the gateway reports, and the external port. It should give this only when the mapping actually exists, and otherwise give nothing.

Right now `BaseAddress` builds "http://" or "https://" inline, depending on whether `tls_` exists, then appends `platform::LocalIpv4Address()` and the listening port. Nothing on the server offers an address that is reachable from outside, even though `upnp_` already holds the mapping. The startup announcement prints the banner and the menu address lines, then the certificate line, and that is all.

I'll add a public `PublicBaseAddress()` that returns "" unless `upnp_.stage()` is at least 2. Below stage 2 I'm treating the mapping as probably not made yet. I'll also return "" if `upnp_.GetExternalAddress()` comes back empty. Otherwise it returns the scheme, that address, ":" and `upnp_.external_port()`. The port has to be the external one, not `ListeningPort()`, because the gateway may map to a different port. The scheme logic moves into a private `Scheme()` helper so both address functions agree on https versus http and can't drift apart. `PublicBaseAddress` is not const, and I'll keep it that way, because the UPnP calls it makes are probably not const. Returning "" rather than an optional keeps the caller simple. The announcement code appends `PublicAddressLines(server.PublicBaseAddress())` after the menu lines, and that helper must print nothing for "". That still needs checking or writing.

For tests, I want to pin down that a stage below 2 gives "", that an empty external address gives "", and that a completed mapping gives "https://" with TLS on and "http://" with it off, using the external port. I also want to confirm the startup output is unchanged when no mapping exists.